When a run is recorded but nobody passes a trainee name, the saved record cannot say who took the lesson. On shared classroom logins the account name tells us nothing. The start screen should ask for the trainee's name in that case, and it should not let the lesson begin until a real name has been typed. Blank or whitespace-only input does not count. The cleaned-up name should end up in the record. Runs that are not recorded, or that already name their trainee, should look exactly as they do today.

Today the start screen (Form000) builds its language buttons, Exit and Start, and puts focus on the second language button. It has no idea whether the run is being recorded. That means a recorder built with an empty trainee name writes a record with no name in it. The screen should ask RunObserver::current() whether a name is wanted. Only then does it add a labelled line edit named TraineeName. That field gets focus and goes first in the tab order, and Start stays disabled until the simplified text is non-empty. I'm keeping the question on the observer rather than having the screen reach into command-line or settings state. That keeps the screen free of recording policy, and with no observer installed it should still behave exactly as before. The observer and recorder pieces, wantsTraineeName and traineeNamed, still need a look elsewhere.

There are a few edge cases. Spaces alone must not enable Start. Trailing and inner extra spaces should collapse, so I use simplified(). The length gets a generous cap, and the file name probably keeps only a shorter part of the name. startLessons also has to refuse while Start is disabled, because a keyboard path could trigger it. The test should pin all of this down. It installs a RunRecorder with an empty trainee and writes to a temporary folder. It checks that the field exists and has focus. Start stays disabled after a language click and after typing blanks, and becomes enabled once a name is typed. The record's trainee must come out trimmed. Finally, with no observer installed, no line edit should appear at all.